The admin tool behaves differently from the GUI in two places. "key generate" writes to exactly the path given in --out, but the key dialog always appends ".key". "--mailbox" with no name uses the account name as the folder name even when that name has spaces or other signs a folder name cannot have. The tool should follow the GUI in both cases, and the help text should describe the real behaviour.

Right now RunKeyCommand writes the key to *out and prints that path. In ApplyFormOptions a bare --mailbox falls back to f->name, and IsValidMailboxName then refuses a name like "Ivan Petrov". So the default fails for any account whose name is not a plain word, even though the login is available as a fallback. I'll append ".key" to the output path, write that file and print it, the way the key dialog saves. For the mailbox default I'll keep the name when IsValidMailboxName accepts it and use the login otherwise. Logins are probably always valid folder names, but the existing validity check still runs on whatever default is chosen.

The help text has to change too. The --mailbox entry should give the USERS/NAME/ layout, the allowed characters (letters, digits, _ . -) and the login fallback. The key entry should say the file is FILE.key with ".key" always appended, so an --out of "x.key" becomes "x.key.key". The process test should check that the printed path ends in ".key", that the 256-bit file is 32 bytes, and that account add accepts that file. A test for a name with a space falling back to the login would also help.